Reading fields during a fast forward scan is uneven. A field asked for by number right after a quiet step is served from the read cache's copy of the record. The same field asked for by name goes to the record buffer, and so does any field that needs decoding, so those reads wait for bytes that were just copied. The ASCII-text shortcut is written out twice, and the check on whether the cached copy is still good is heavier than it needs to be. Some declaration comments also sit on the wrong line. Every read of the current record should take the same fast source, with unchanged results.

Right now the inline Skip walks the read cache. For each record it hits, it bumps recno_, points view_ at the cached bytes, and records viewRecno_ and viewGeneration_. Record() trusts view_ only when view_ is set, viewRecno_ equals recno_, dirty_ is false and the generation still matches. The inline FieldGet does its own bounds check on a whole-number field and then reads from Record(). FieldGetOther, which handles names, symbols and every non-plain field, reads from buf_.data() directly. So a name lookup right after a quiet step never gets the cache copy. The test for ASCII character data and the string_view building also appear twice, once in each path.

The extra conditions in Record() guard against something that cannot happen if one rule holds: every write to the buffer, apart from the quiet step's own copy, clears view_. StepOnQuietly already clears it before reading from the file, and the view_ comment says other changes clear it too. Under that rule, view_ being non-null already means "same record, not edited here". Only the generation check is still needed, because the cache can be refilled under us. So I drop viewRecno_, and drop the recno_ and dirty_ tests from Record(), leaving view_ plus the generation. The comment on view_ should state the rule itself: it holds the same bytes as the buffer. The part I must still check is every path that writes buf_: FieldPut, Append, positioning, reloads after a lock, and any write-back. Each one has to clear view_, or this breaks quietly.

For the field paths, I could keep two copies of the plain-text test. I would rather have one pair of small static helpers, IsPlainText and PlainText, and use them in both places. FieldGetOther then reads from Record() instead of the buffer, so names get the same fast source. The inline FieldGet can lean on FieldPos for the whole-number case instead of repeating the range check. FieldPos answers 0 for out of range, and that falls through to FieldGetOther, which reports the error as before. evalRec_ still comes first in both paths, so reads while a key is evaluated for another record are unaffected.

StepOnQuietly currently checks Quiet() itself. The Skip loop probably only calls it inside a Quiet() branch, so that check runs twice. I want to move the condition to the caller and say so in the declaration comment. Before I drop it, I need to confirm every caller really establishes Quiet() first.

The private declarations need tidying as well. The "raises the table is not open" note has drifted onto FieldPosOther's line, so I'll put it back beside RaiseNotUsed and give SkipOther and FieldGetOther their own short notes.

Tests should cover several cases:
- After skips that stay inside the cache, reading a field by name and by number returns the same bytes.
- A FieldPut right after a quiet step is visible to the next read, which pins down the clear-on-write rule now that dirty_ is no longer tested.
- A cache refill mid-scan, which changes the generation, makes reads fall back to the buffer and still return correct data.
- A non-ASCII or non-character field still decodes through the code page.
- An out-of-range field number still takes the error path.